The list control can only be emptied all at once. There is no way to drop a single row, so callers that need to take one entry out of a list must clear and rebuild it. I want the list to support removing one row by index, with proper model notifications, so views update in place.

Today CListModel offers AppendMany, SetRow and Clear. Clear does a full model reset. CCustomListCtrl only exposes DeleteAllItems, which sets m_nCurSel to -1, drops m_LivePending and clears the model. Nothing removes a single entry. I will add a model-level Remove(int row). It ignores rows outside the range 0 to rowCount() - 1, then wraps the vector erase in beginRemoveRows/endRemoveRows. A reset would be wrong here, since the view should see exactly one row leave and keep everything else.

On the control, DeleteItem(int row) forwards to the model and sets the current row to -1, matching DeleteAllItems. Shifting the selection index is tempting, but resetting it is simpler and predictable. The header also gains a const overload of Model(). I am leaving m_LivePending alone. Since GetItemCount counts pending rows, whether an index can ever point at a pending row still needs a look.

Tests should check three things:
- An out-of-range or negative row leaves the model untouched.
- A valid removal emits rowsRemoved for that single index and shifts the later rows up.
- m_nCurSel ends at -1.